When a user types a decimal comma, as in "0,5", matinv only reports that it expected a number and quotes ",5". Many users write decimals this way. The message should also say that a comma is neither a decimal point nor a separator here, so they can fix their input.

Today not_a_number takes the found text as a plain string_view and writes "but found" plus the quote, with nothing after it. For input "2 0,5 1", the reader stops at the comma. It refuses ",5" as entry a12 at line 1, column 4, and that bare quote leaves the user guessing. I am having not_a_number take the ShownText itself, so the ShownText can carry a hint about what went wrong. MessageWriter::hint_on then appends "; " and a sentence, or nothing when the hint kind is none. The comma case gets the fixed wording "a comma is neither a decimal point nor a separator here". Other kinds, such as arrow keys, hidden characters and look-alike characters, use the same mechanism.

The program test should pin the whole refusal line for "2 0,5 1", with the order prompt and "INPUT a11 a12: " before it. That checks that the first entry 0 is accepted, that the column is right, and that the hint follows the quoted ",5" after "; ". Callers that used last_text() as a string now need .view().